Importing a task-result document replaces any results the file already holds, silently. This happens even when the document was written from an older or diverged copy of the same file. The user should be asked first whether to replace those results, keep them, or cancel. The message afterwards should say what was kept or that the import was canceled.

Today this header offers only the record of keys given again: KeysGivenAgain and KeepKeysGivenAgain. Nothing here lets a document say which file wrote it, beyond its own ID. So the task-result import cannot tell whether the target file shares a past with the document's file, for example a backup restored over it or a copy edited apart. Those are probably the cases where replacing results is risky. I plan to have the writer record every document ID it has written, oldest first, through WrittenIDs. The reader then asks WroteAnyOf with that list. Matching on any ID rather than only the latest covers a file that was set back to an earlier state. I need QStringList for these declarations.

Elsewhere, ImportTaskResultFromXML takes a callback that returns Replace::All, Keep or Cancel. The caller builds a yes/no/cancel question from the affected results. The import result grows canceled and kept fields, which the told message reports. I still need to check where the writer stores the ID list and how a file with no documents answers. Tests should pin three things: a restored backup matches, an unrelated file does not, and Keep and Cancel each leave existing results untouched.